If a FIFO happens to carry the name of the configuration file (the lower-case brand followed by "zdv.cfg"), the program hangs at start-up waiting for a writer that never comes. A device node or a folder of that name is no better. The start should go ahead with the designed window layout, a warning should be logged, and that path should be left exactly as it was when the program closes. The medium keys file and the tree images need the same treatment, so the program never blocks on installation files it does not own.

Today OnInit builds m_config straight from a wxFileConfig with the file name m_brand.Lower() + "zdv.cfg", using the local file and a relative path. wxFileConfig opens and reads whatever sits at that name. With a FIFO, that read blocks before the main frame is ever created. With a folder or a device, what happens is anyone's guess. When the layout is saved at close, the name could also be written over or replaced. ReplaceFileContents now refuses any existing path that is not a regular file, but the config should not depend on that alone.

I will move the construction into a small helper. It opens the file normally when the name does not exist at all, or when it is a regular file. For anything else it logs a Polish warning that names the path and says the layout will not be saved. In that case it hands back a wxFileConfig built from an empty memory stream. That keeps ProgramConfig returning a usable, empty config, so the frame's restore and save code needs no special case. A config built from a stream has no file behind it, so its writes probably stay in memory; I need to confirm that wxFileConfig's flush does nothing without a file name. Setting m_config to null instead would make ProgramConfig return null while the application runs, which I would rather not do.

I check existence with wxFILE_EXISTS_NO_FOLLOW, so a dangling symbolic link still counts as present. Whether it then opens depends on how the regular-file check treats links, which still needs a look. The start-up test should put FIFOs at the config, keys and image names, expect the main window at the designed 848x646, expect exit code 0 after the close, and then check that all three paths are still FIFOs.